The check that decides whether a search pattern may look beyond a line's end handles `\K` through its own separate test instead of the shared list of markers. Treat `\K` like every other marker, so the list is the one place to read or extend, with behaviour unchanged.

Right now `mayLookPastLineEnds` holds a fixed array of fourteen marker strings. Those cover lookaround, atomic groups, verbs, possessive quantifiers and the subject-end anchors `\A`, `\z`, `\Z` and `\G`. Beside that, it tests `pattern.contains(QLatin1String("\\K"))` as an extra clause ORed in front of the `std::any_of` over the array. So `\K` is a marker in everything except where it lives, and anyone reading or adding to the list could miss it. I'll move `"\\K"` into the array, raise its size to 15, and make the function return the `any_of` alone. I'll also reword the comment on that row so it covers the anchors at the subject's ends and `\K` setting the match start apart.

The result should be the same. Both versions do a plain substring check, so a pattern counts whenever it contains `\K`, exactly as before. A test should pin that down: a pattern holding `\K` still reports true, and a plain pattern with none of the markers still reports false. The array size has to match the number of entries, so the count needs care.